The ui directory has grown into one flat folder holding the dialogs, the main window, the board widgets and the platform glue side by side, so it is hard to navigate. It should be split into subfolders by role, and every include across the sources and tests should be updated to match.

This file is a small program that opens the application, the main window, then each dialog in turn, as its header comment says. It includes AboutDialog, Chess960Dialog, ColorDialog, MainWindow, PathsDialog and Platform by flat paths under ui/. After the reorganisation the dialogs live under ui/dialogs, the main window under ui/window and Platform under ui/platform, so these includes no longer resolve. The fix is only to point each include at its new folder. The body of main does not change. I considered adding extra include directories to the build so the old short names keep working, but that would hide the new structure and let same-named headers collide.

The other sources and tests that include these headers need the same path updates: MainWindow.cpp, the test window helpers, and the files that pull in BoardView, UpDown and FakePlatform's Platform. The build files probably need a look for the moved sources as well. There is no behaviour to test here. A clean build of every target, tests included, shows whether any include still points at the old flat path.